The controller connection step looks up cable lengths and cable part numbers with its own hand-written queries against the Cables table, and other cable steps need the same lookups. The two length lists here do not even agree: the controller cable's lengths come back sorted by length, but the breakout accessory's lengths come back in whatever order the database returns. I want one consistent way of listing a cable's lengths and finding its part number, used by every place that offers a cable length. That keeps the lists ordered alike and stops the queries from drifting apart.

Today this file carries its own helper, cablePartNumber, built on firstText. It selects from Cables by Cable and Length and returns the "Cable Part Number" column, or an empty string when nothing matches. Two other places fill a length list inline. listCableLengths clears cmbController_Cable_Length and fills it through SelectionCascade::fillRows with a query ordered by Cables.Length. portsClick fills cmbReq_Accessories_length for Required_Accessory with nearly the same query but no ORDER BY. The pair of queries is copied, and the copies have already drifted apart. The motor and feedback cable length lists elsewhere probably repeat the pattern too.

I'd rather not just add the missing ORDER BY to portsClick and keep the local helper. That fixes today's mismatch, but the next edit could easily split them again. I'll put both operations in a small shared step in setup/drive, CableLengthStep. fillLengths clears the list and fills it with a cable's lengths, and partNumber returns the part number for a cable and length. Every caller in this file goes through those two. The local cablePartNumber goes away. firstText stays in the anonymous namespace because other code in this file still appears to use it, but that needs a check so I don't leave an unused helper behind.

The surrounding behaviour has to stay as it is. listCableLengths still shows the length list only when the cable is non-empty and does not start with "No", so "No Cable Required" offers no length. portsClick still auto-selects when listCount() is exactly 1 and then shows the list. breakoutLengthClick still returns early unless Required_Accessory starts with kTnl. The clear-then-fill order matters because the lists are reused across clicks, so fillLengths must clear first. I also need to confirm that the shared fill sorts by length. If it does, the breakout list picks up the ordering, which is the point. If not, the two lists still disagree. The form's clearAxisDisplay clears the controller, motor and feedback cable length lists separately, but not the breakout length list, so nothing there should depend on this file clearing them.

A test should check three things. For a cable with several lengths, both the controller-cable and breakout lists come back in the same sorted order. partNumber returns the stored part number for a matching cable and length, and an empty string when there is no match. A cable with exactly one length is still auto-selected in the breakout list.